When the terminal that launched the program is closed, the program is cut off instead of shutting down the way its own Exit command does. A logout, `kill` or Ctrl+C already ends it cleanly. Closing the terminal should do the same, so no orderly shutdown work is skipped.

Today TerminationSignals installs onSignal through sigaction for SIGTERM and SIGINT only. The handler writes a byte to wakeUpPair so the event loop hears about it. The destructor puts those same two signals back to SIG_DFL with std::signal. SIGHUP, which comes when the controlling terminal goes away, keeps its default action and ends the process at once, skipping the orderly exit. The fix is to treat SIGHUP like the other two.

Adding a third sigaction call and a third std::signal call would leave two hand-kept lists that can drift apart. So I'm putting the signals in one constant array, kSignals, in the anonymous namespace. The constructor and destructor both loop over it, which keeps install and restore symmetric. The header comment that lists the handled signals also needs SIGHUP and the terminal-closing case. A test should send SIGHUP, check that the event-loop signal fires, and check that the default disposition comes back after destruction.